Every batch of touch inputs fed to diagnostics looks up the window's monitor rectangle twice. Under Wine each monitor query costs about a tenth of a touch frame, so this adds measurable latency per frame. The touch path should do this lookup only once per batch.

Right now DiagnosticsFeedTouchInputs calls EnsureScale, which calls WindowMonitorRect to set the screen size on the statistics. Then DiagnosticsFeedTouchInputs immediately calls WindowMonitorRect again to get the monitor rectangle for its own use. Under Wine that second call is pure overhead. I could cache the rectangle in the Session, but then I would have to decide when it goes stale as windows move between monitors. The simpler fix is to have EnsureScale return the RECT it already computed and let the caller use it. It keeps the per-call freshness the code has today, and it remains a single query.

The fixedScale branch needs care. I have to check that it does not return early before the monitor lookup, because a value-returning function cannot exit without a rectangle. Any other callers of EnsureScale probably just discard the new return value, but I'll verify that. A test should pin down that one touch batch produces exactly one monitor query, and that the origin and monitor values used for conversion stay unchanged.